Moving keyboard focus into the reader's contents pane, for example by tabbing into it, jumps the reader to the first chapter even though the user chose nothing. Focus alone should never move the reading position. The user should still be able to open that highlighted row by pressing Return or clicking it, as with any other row.

The contents pane is a plain QTreeView whose current-index change calls outlineClicked. When the view gains focus with no current row, QAbstractItemView::focusInEvent makes a row current on its own, and that fires the same handler. So the page changes just because focus arrived. A syncingOutline_ flag already exists, probably so the handler ignores current-index changes the reader makes while syncing the list to the page; I need to confirm the handler checks it. I can reuse it: a small QTreeView subclass holds a reference to the flag and raises it with QScopedValueRollback only during the base focusInEvent. That is narrower than rewriting the handler, and it still lets later keyboard moves open rows as they do now.

The catch is that the row made current on focus is then stuck. Return or a click on an already-current row never changes the current index, so nothing would open it. I'll connect both activated and clicked to a handler that calls outlineClicked, but only when the row's TocNode seq differs from seq_. That way clicking the chapter already being read doesn't reload it. A test should focus the tree and check the page stays put, then send Return and check the page moves to that row.